The memory stream keeps its bytes in an ordinary vector that grows by repeated resizing. For the multi-megabyte buffers we build when writing large files, that memory is not placed where huge pages can back it, the way other large buffers in the runtime are meant to be. There is also a correctness gap. After the stream is cut shorter, seeking past the end and writing can leave old bytes in the gap instead of zeros. Wanted: large stream contents live in the runtime's large-buffer memory, Size() is always exact, any gap reads as zeros, and callers can reserve room up front, like the runtime's Capacity.

Today TMemoryStream tracks its logical length in size_, separately from the vector's own length. Reserve resizes the vector to at least n, or one and a half times its current length, and never shrinks it. SetSize lowers size_ but leaves the old bytes sitting in the vector. When it grows again, it memsets the range from the old size to the new one. Write does no such zeroing. If the position is beyond size_, it reserves up to the end and copies, so the bytes between size_ and pos_ keep whatever an earlier, later-truncated write left there. Keeping two lengths is exactly what lets stale bytes leak into the gap.

I want the stream to hold a TByteBuffer and drop size_ entirely, so the buffer's size is the stream's size. The buffer already keeps contents and zeroes newly grown bytes as it moves between the C heap and huge-page mappings, and its own growth policy replaces Reserve. With one length, Read bounds, Seek from soEnd, Size() and SaveToStream all read data_.size(). SetSize becomes a resize that clamps pos_. Write first resizes up to pos_ if the position is past the end, so the gap is zero. It then copies the part of the write that lands on existing bytes and appends the rest. A single write that overwrites the tail and extends the stream is handled without special cases. I would rather not keep a hand-rolled capacity scheme on top of the buffer, because that would reintroduce the two-lengths problem.

Clear no longer calls shrink_to_fit. Whether the buffer's clear releases its memory needs a look in large_memory. Memory() can still move after any growth, as it could with the vector, and that is fine. The header needs the new include, the member swap, and a SetCapacity that forwards to reserve, so callers can size the buffer up front. Elsewhere, the BIFF block writer should allocate its blocks through the same allocator, with blocks big enough for huge pages and freed explicitly.

Tests should pin several things: a write at a position of several megabytes after a short write gives an exact Size() and zeros in between, and a write straddling the end both overwrites and extends. Shrinking with SetSize and growing again must show only zeros past the kept bytes. Buffer-level cases should cover cut-and-grow across the heap-to-mapping boundary, plus copy and move.